When a control is inserted into a docked toolbar whose row is already full at its full length, the new control may not fit. Nothing re-evaluates which controls should be hidden, so the layout ends up wrong. Inserting a control should trigger a fresh decision about what shows. The least recently used controls (the newest) should be hidden first, so that hidden controls come back in a predictable order.

Today InsertControl gives glow-button keys to the new control and, when FAutoRUL is set, adds it to FRULControlList if it is not already there. It then calls SetControlsPosition(true). The hiding of controls that do not fit is probably driven only by changes in the toolbar's length. A docked toolbar that is already at full length does not change length when a control is added, so nothing looks at the overflow again. The new control may simply not fit.

I plan to handle this inside InsertControl instead of waiting for a resize. When FToolBarState is tsDocked, I call UnHideAllControls and then UpdateRULists, so visibility is worked out afresh. I limit this to docked state and skip it during csLoading and csDesigning. That avoids churn while streaming forms and keeps the designer from hiding controls. I still need to check that UpdateRULists hides in least-recently-used order, with newest first, so the hidden ones stay at the tail. A test should insert a control into a full docked toolbar and assert which controls end up hidden. It should then remove or widen space and check that they come back in order.